When the channel rows are built only after the panel's first frame, they end up last in the Tab order. Tab should reach them where it would if they had been built with the other controls: after the configuration column and before the trigger rows. Keyboard users should get the same order whether or not the rows are deferred, and a test should fix that order in place.

Today `BuildHiddenRows` creates the channel rows and the DAC bandwidth rows once the window has drawn itself. Widgets created that late join the end of the focus chain, so Tab visits them after everything else. The DAC rows sit beyond the window's edge until window mode, so deferring them probably gains little. Rather than fix their tab order as well, I build them again in `BuildControls` right after `BuildTriggerRows`. Their accessible names then move into `NameControls`, and the separate `ExchangeBandwidth` step in the deferred path goes away; I still need to check that the initial `UpdateData(false)` shows their values. Since no row is added while the panel is on screen any more, `Place` only has to hide what should start hidden. The deferred part now covers only channel rows, so I rename the flags and methods to match (`DeferChannelRows`, `CompleteChannelRows`, `EnsureChannelRows`).

For the channel rows I splice them into the chain by hand with `QWidget::setTabOrder`, starting from the widget before `m_checkTrigEnable[0]`. The order is the column checkboxes, then for each channel: first slider, matrix checks, group box, second slider. The same routine runs whether the rows are built after the first frame or early through `EnsureChannelRows`, so both paths give the same order. The test should check that the last slider leads to `m_checkTrigEnable[0]` and that a few steps back from `m_checkAll[0]` is `m_btnFirmwareUpdate`. The DAC row assertions no longer belong in the deferred-row part of the test.